The processor runs two analyzers over the same own signal: the corrector's analyzer and a separate conflict analyzer. Both see identical input and threshold and are prepared and reset together, so every sample pays for a duplicate analysis. That CPU cost should go, with no change in behaviour.

In runDefaultOrder, conflictAnalyzer is ticked right after engine.analyzer with the same trimmed left and right samples, the same channel count and the same settings.threshold. It is prepared alongside engine.prepare in prepareModules and resetTimeline. So its features should always equal engine.analyzer.features, and the only use of conflictAnalyzer.features is as the own record: it is passed to dispatch.begin in consumeReferences and to step.add in updateExternalReference. I plan to drop the conflict analyzer and read the engine analyzer's record instead. A small const accessor, ownRecord(), keeps the call sites describing intent and not the engine's internals.

This holds only while the two analyzers really are fed identically. If the conflict analyzer is ticked in some other processing order, that needs a look before I remove it. I also need to check that engine.prepare resets the analyzer state just as conflictAnalyzer.prepare did. A test should pin down that reference dispatch and the external-reference targets are unchanged.